On a slow line the text decoder receives a few bytes at a time and runs a full sentence-mark search on every chunk, even though most chunks hold no mark and only extend the current frame. That common case should cost less, with framing results unchanged.

Today FrameText packs a chunk of four to eight bytes into a word and calls MarkBits on it before deciding anything. Only a non-zero result sends it to FrameWord, which receives the marks as a parameter. MarksIn already starts with a cheap screen: if no byte lies below kAboveMarks, it returns at once. I want to pull that screen out as its own predicate and use it alone on the fast path. FrameWord then computes MarkBits itself, so its signature loses the Marks parameter, and the declaration and comment in the class change to match.

The screen sees all eight bytes, so the zero padding above Count would always look like possible marks. I set those top bytes to ones first. I use (~1ull) << (8*Count − 1) instead of ~0ull << 8*Count because the latter would shift by 64 when Count is 8. The screen can give false positives. In that case FrameWord's loop simply runs zero times, and I still need to check that the code after its loop extends the frame over the rest of the word. Tests should cover Count from 4 to 8, mark bytes in the last position, and chunks that hold low non-mark bytes.